Saving a file whose name is at or near the longest a file name can be fails, even though the same file loads without trouble. Server names sometimes use every byte a name can hold, so a user who opens such a file, edits it and saves gets an error and cannot keep the edit. Saving should work for any name that can be loaded, still replace the old file only once the new text is fully written, leave the old file untouched if writing fails, keep the old file's permissions, and leave no stray files behind in the folder.

WriteFile hands the path to QSaveFile, writes each piece through WriteAll, then flushes and commits, and turns any failure into a LocalWriteError built from errno and the file's own error. The trouble is that QSaveFile builds its temporary file's name by adding to the target's name. When the target name already uses the full length a name may have, the temporary name is too long and the open fails before a single byte is written. Files of 249, 252 or 255 characters can be read but not saved.

I want to keep what QSaveFile gives me: text goes to a separate file and only replaces the original once everything is written and flushed. So I write to my own temporary file in the same folder, with a short name that does not depend on the target: a fixed prefix and a random 64-bit number in base 36, opened with NewOnly so it can never overwrite something already there. Staying in the same folder keeps the final rename on one file system. Switching QSaveFile to write directly to the target would avoid the long name but give up the protection against a half-written file, so that is not an option. For the final step I use std::rename, because as far as I know QFile::rename refuses to replace an existing file. On Windows rename does not replace either, so there I remove the old file first. That leaves a short gap in which no file exists, which I accept on that platform.

Some details need care. The temporary file is created with default permissions, so after writing I copy the old file's permissions onto it when the old file exists. That way a private file stays private. I read errno, error() and errorString() before close(), since closing may overwrite them. On a failed write I remove the temporary file and throw LocalWriteError with the saved values, as before. On a failed rename the file's own error says nothing useful, so I remove the temporary file and throw with strerror of the rename's errno. Every failure path must leave the folder as it found it.

The test should save over files with names of 249, 252 and 255 characters. It should check that the new text is in place, and that afterward the folder holds exactly one file that is not hidden, though on Unix a temporary file, whose name starts with a dot, is hidden and would not be counted.